Binary palette files don't behave as they should when used with the command-line tools. A 32-byte palette exported from the ROM should hold the exact words the ROM holds, including bit 15, which the SNES ignores but which may still be set. A 512-byte CGRAM dump from an emulator holds sixteen palettes, so importing one should let the user choose which of them to take. If no choice is given, or the choice is out of range, the import should be refused, and the ROM must be left untouched either way.

The batch-command tests check two things for every command form. Usage mistakes exit with status 2, and refused inputs exit with status 1. In both cases not one byte of the ROM may change. Palette import and export are already covered for text formats like .gpl and .txt. Nothing yet covers raw binary palettes, and those carry two risks. The first is that an export goes through colours and drops bit 15. The second is that an import of a full CGRAM dump quietly takes its first palette, or whichever 32 bytes happen to line up.

The outcome I want is this. Exporting a palette to .bin writes the ROM's words back exactly as stored. Importing a .bin that holds more than one palette needs an extra argument naming which palette of the dump to use. Leaving that argument out is a refusal with status 1, because the file itself is ambiguous: which of its palettes? Giving a value that cannot name a palette of the file, like 16 next to a palette file, is a usage error with status 2. I'll add both forms to the status table, along with a 512-byte zero-filled cgram.bin fixture. The existing loop already asserts that changedBytes() stays at zero for each form, so the no-write promise comes along for free.

For the positive case I need to know where palette words live. Per the test's note, in a copier image palette P starts at file offset 0x30200 + 32·P. Colour k sits at +2k, little-endian. I'll mark colour 3 of palette 20 by flipping bit 15, which is the high bit of its second byte. Then I write that to a scratch ROM and export palette 20 to p.bin. The file must be 32 bytes, and bytes 2 through 31 must equal the ROM's bytes exactly, including the flipped bit. I deliberately leave colour 0 out of the comparison. It is the transparent entry, and what the exporter writes there is probably not a verbatim copy, so pinning it would overreach.

For the import, I build a 512-byte dump whose palette 2, colour 1, is pure red 31. That is 0x1F at offset 2·32 + 2, with everything else zero. Then I run import-palette ROM 20 @dump.bin 2. The command must succeed. Afterwards, the ROM's palette 20 colour 1 must read 0x1F, 0x00. Choosing palette 2 and not 0 proves the index is honoured, because palette 0 of the dump is all zeros.

The byte count makes the test tight. The expected number of changed bytes covers colour 1's two bytes where they differ from 0x1F and 0x00, plus every nonzero original byte of colours 2 through 15, since those all become zero. The two bytes of colour 0 are left out of that count. So the test also fixes that the import does not write colour 0, and that nothing outside palette 20 moves.

Doing this in the batch tests, rather than only in codec-level tests, matters. The argument parsing, the choice between status 1 and status 2, and the file-offset arithmetic all sit at the command layer. The import command's parser and the binary palette reader will need to accept the optional palette number and tell the ambiguous case apart from the out-of-range one. I should check how they size-check the file before wiring that in.